Several of the Qt/gtest test files are not formatted consistently. Include order varies from file to file: gtest and system headers sit after the Qt headers in some files and elsewhere in others. Long lines overrun the column limit, and lambdas and initializer lists are wrapped by hand in different ways. I want these test sources, including the stat-table tests, brought to one consistent layout so that running the project's formatter over them changes nothing. Test behaviour must stay exactly the same. Formatting-only diffs then stop showing up in unrelated changes and reviews stay readable.

Right now the stat-table test includes `<gtest/gtest.h>` and `<sys/resource.h>` after the whole run of Qt headers. The formatter's sorting puts them at the top of that block, ahead of `QAction`, which probably means the ordering is case-insensitive. In `SetUp`, the row-collecting lambda passed to `frmTable` sits on one long line alongside `host`. In `MalformedFilesChangeNothing`, the `EXPECT_TRUE(...startsWith(...))` line runs past the limit. The `Case` list in `EnterAddsOnlyNumbers` and the "a data file opened" entry in `EveryChangeIsReported` are wrapped in a way the formatter would not produce.

I'd rather run the formatter over all the affected test files in one pass than hand-adjust the few lines that look wrong. Hand-tweaking would leave the next formatter run with work to do, and that is exactly the noise I want gone. So the tool-window tests, the block-sweep tests and the command-line export tests get the same treatment. That covers struct `Case` definitions expanded one declaration per line, initializer tables realigned, and long calls rewrapped.

The one place where formatting could touch meaning is include order. Here `gtest` and `sys/resource.h` move ahead of the Qt headers within the same block. Neither should depend on a Qt header being included first, and the Qt headers don't depend on them either, but I still want the build to confirm that. Everything else is whitespace and line breaks inside lambdas, initializer lists and argument lists. Tokens and string literals stay the same. That includes the expected message text "The file \"%1\" could not be opened" and the typed inputs such as "1e400" and "--1". I'll scan the result for any literal that got split or any comment that moved.

No new test is needed, because nothing observable changes. What needs pinning down is that every existing test still compiles and passes with the same results. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable and not dependent on how it was first written.